The benchmark that times the MXP conversion against a plain read/write copy reports only wall-clock time. On a busy or shared machine, wall time also counts the time the process spends waiting for a processor. That noise inflates the best-of-N figures and makes the conversion-to-copy ratio unreliable from one run to the next. I want the table to also show the ratio in processor time (user plus system) spent by the process, next to the existing wall-time ratio. That way a slowdown in the converter can be told apart from machine load. The header should explain what the two ratios mean.

Right now `time_copy` and `time_conversion` each take a `Clock::now()` (steady_clock) at the start and return `seconds_since(start)` as a double. `Timings` keeps the best and worst of these across runs, and the report prints the best conversion time, the spread, MB/s, recipes/s, the best copy time and its spread, and `convert.best / copy.best` as the single "ratio" column. Every figure comes from wall time. When the benchmark shares a machine with other work, both timings absorb scheduler delay. Taking the best of several runs only partly filters this out, and the ratio can drift because the copy and the conversion are hit differently.

The missing quantity is the processor time the process itself used during each measured interval. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives exactly that: it counts user and system time for the whole process and excludes time spent runnable but not running. I'll read it at the same moments the wall clock is read. The copy is mostly system time in read/write and the conversion runs in-process through `ConvertMXP`, so both are captured by the process clock. If the conversion ever spawned a child, that child's time would not count. I should check that `ConvertMXP` does its work in-process. The spawned mxpconvert used for peak RSS is a separate measurement and does not feed these timings.

Both functions would otherwise duplicate the pair of start readings, so I'll wrap them in a small stopwatch object that records both at construction. Its elapsed method returns a two-field result, wall and cpu. The functions then return that struct instead of a double. `time_conversion` must still read the elapsed time before checking `records < 0` and failing, as it does now, so the error path adds nothing to the measurement. The stopwatch has to be constructed before the `open` calls in `time_copy`, just as the start time is taken today. That keeps the compared intervals identical.

`Timings::add` changes to take the pair. Best and worst stay wall-time based, so the spread and throughput columns mean what they did. I'll add a best-cpu field that keeps the minimum processor time, reset on the first run just like best and worst. I considered reporting processor time throughout, for throughput too, but MB/s and recipes/s are user-facing wall-clock rates. Only the ratio benefits from a load-insensitive second view, so it gets one extra column.

The header line gains "cpu" after "ratio", and the explanatory line says that ratio means conversion over copy in both wall and processor time. The format string gets one more `%5.2f` and one more argument, `convert.best_cpu / copy.best_cpu`. I need to keep the argument order in step with the header. `<time.h>` has to be included for `clock_gettime` and `timespec`. An edge case is a tiny input where the copy's processor time rounds to something near zero. Then the cpu ratio could blow up or divide by zero. Wall-time `best` has the same exposure in `spread_percent` today, so I'll leave it alone. The inputs are probably large enough in practice.

To check this, I'd run on an idle machine and confirm that the cpu ratio is close to the wall ratio. Then I'd run under artificial load and confirm that the wall columns move while the cpu ratio stays roughly steady. I'd also check that the columns line up with the header and that the output hash column is unchanged.